Several save, new-game and headless tests place the player by setting step, stage and road end by hand, and leave a road that walking there could never have dealt. Now that loading checks saved cards more strictly, every test needs one consistent way to stand the player at a step.

Right now `StandAt` is a static member of `RulesTest`, so only that fixture's tests can use it. It sets `GameState.Step`, derives `Stage` with `StageOf`, resets `RoadEnd` to the step, clears every `Road` slot and deals `kRoadSize` cards with `GenerateNextRoadCard`. Other tests do this by hand, setting `RoadEnd` to some value and keeping stale road slots. The load checks now appear to test spirit values against road places and cards against their level's values, so those hand-made states probably stop loading.

The helper reads no fixture member, only the global `GameState`. I can lift it out of the class into the fixture header as a free function without changing its behaviour. It has to be `inline` because several test files include the header. Copying it into each test would let the copies drift apart. Callers inside `RulesTest` keep calling `StandAt` unqualified, and that still resolves. Most of the other tests then switch to it, including the negative step −5 and the gate step 1282. Whether `StageOf` handles those ends, and whether the gate still deals cards beyond it, still needs a look.